When a tool talks to a line through a network serial server, its exchange records don't say what kind of port carried them. A JSON record from a raw TCP socket can't be told apart from one sent over RFC 2217 or a local terminal. Its settings also read as if the tool chose them, when the server decides them. Each record should name its port kind (`port_kind`) and, for a raw socket, show that the settings are the server's. The fault tests should also check that a line taken over by another client ends the run, on both kinds of accepter.

The serial-server test runs each protocol through the RFC 2217 and raw socket accepters, but it only checks text output. So I want one JSON exchange over `socketUrl()` and an assertion that the record carries `"port_kind":"socket"` followed by `"settings":"ajustes del servidor"`. A raw socket has no way to report or set line settings, so the record has to say they belong to the server. The CSV writer gets a matching `port_kind` column between port and settings, and the column count grows to fourteen.

The fault test's meddler thread currently assumes the tool reconnects for every exchange. It loops for three seconds, opening a fresh connection every 200 ms, because the tool's own next connect would take the line back. Now that the connection is kept between exchanges, a single foreign connect after 300 ms is enough to take the line. After that connect, the thread stays 300 ms longer before its socket is dropped, so the kick has time to land. The loop only hid whether the tool really holds its connection. A single connect pins that behaviour down.

There is a second gap. `Ser2netProcess` writes `kickolduser` only under the RFC 2217 connection, so a row aimed at the raw socket could never be kicked. I'm changing the constructor to take a list of YAML option lines, applied under both connections. That replaces the boolean and leaves room for other options later. Callers that passed nothing still get no options block. The row loop then builds `{"kickolduser: true"}` or an empty list.

I'm also simplifying the meddler's control flow. It always sleeps, returns early after killing the server for the kill row, and otherwise connects only when the row kicks. Building the address with aggregate initialisation reads more compactly. For rows that neither kill nor kick, the socket is opened but never connected, so nothing reaches the server. What the test must pin down is that the single kick still produces the "cortó la conexión" fault and exit 4, and that the new JSON fields appear in that order.